The main window's general-purpose pieces are tied to the main-window code. These are the caption frame, the picture box used for the slot drawings, the named-font helper and the twips-to-pixels conversion. The help windows that are coming, and the screenshot tool that renders them, need the same widgets, fonts and measurements. Today they cannot reuse them without pulling in the main window's layout and text tables. These pieces should become a small shared widget set that any window can use. The main window should look and behave exactly as it does now.

At present the main window builds its controls from a layout table. It uses several helpers that are really window-neutral. A local `font(family, points, bold)` builds the QFont for each `layout::Look` except `GeometryOption` and `Picture`. `layout::pixels` turns twips from the layout table into pixels, both for the client area size and for every control's geometry, and for the 100-twip offset from the screen top in `showEvent`. The `Image` controls are `SlotPicture` objects, which are QLabels that show a drawing at its natural size from the top-left. `CaptionFrame` sits next to these files in the app folder. None of this is specific to motor slots, but it all lives beside `MainWindow`, and `SlotPicture` even reads its missing-picture notice from `WindowTexts`.

The need comes from the help windows. `main` is about to own a `HelpWindows` object that opens description, about and illustrated-help windows. The screenshot tool will render those windows too, and it will build the six help step pictures. Those windows want a picture box that never stretches, the same named fonts, and twips-based sizes. If I leave the helpers where they are, the help code has to include app headers and drag in the layout namespace and the main window's text table. That is the wrong direction for a dependency.

So I am moving them into a `widgets` area. `CaptionFrame` only changes location. `SlotPicture` becomes `PictureBox`, since it will show help pictures as well as slot drawings, and its comment should say so. Its missing-picture notice becomes a literal inside the class, so it no longer depends on `WindowTexts`. The local font helper becomes `namedFont` in the shared Fonts file, next to `addFontFallbacks`. I am giving it a distinct name rather than keeping `font`, because a free `lamina::font` would be easy to confuse with QWidget's `font()`. The twips conversion gets its own `Twips` header. I could have kept `pixels` inside the layout namespace and had the help windows include the layout header. But that header describes the main window's controls, and other windows should not need it.

In this file that means updating includes and replacing every `layout::pixels` with the shared `pixels`. Every `layout::Look` case except `GeometryOption` and `Picture` now uses `namedFont` with unchanged families, sizes and boldness. `PictureBox` is used in `makeControl`, in the two `showResource` calls, in `showSlotPicture` and in the casts in `statorSlotPicked` and `rotorSlotPicked`. The header's forward declaration and the signature of `showSlotPicture` follow. I still need to check whether the layout header keeps its own `pixels`. If it does, I should drop it or route it to the shared one so there is a single conversion.

Edge cases: the object names `k2image1` and `k4Image1` do not change, so lookups by name still work. The clear path through `clearPicture` and the read-failure path through `showFile` keep their behaviour. The only difference is where the notice text comes from, so the wording must stay what users already see. Because the numbers are identical, the rounding of twips to pixels must not shift any control by a pixel.

The existing window tests look up the pictures by type, so they have to find `lamina::PictureBox` under the same names. They should still pin down two things. Picking the pear-shaped stator slot leaves `k2image1` without a picture. `k4Image1` starts with the built-in rotor drawing, and that picture survives a missing file. A screenshot of the main window before and after the move would catch any font or geometry drift.